The Formula page and the Date & Time page each carry their own copy of the same behaviour. Both implement cut/copy/paste/undo/delete-all on their edit fields, font size and bold switching, the tooltip toggle, the keypad dispatch, balloon messages, and the setup of the output label and input line. The copies can drift apart. A fix in one page silently misses the other, and each page's code is heavier than its own subject needs. Both pages should keep behaving as they do now, with one shared implementation of these common commands that each page adopts.

Today CFlnView derives straight from CResizableFormView and wires everything itself. Its message map routes ID_EDIT_DELETE_ALL, cut, copy, paste and undo. It also routes ID_VIEW_TOOLTIPS, the ID_FONT_LARGE..ID_FONT_VERY_LARGE range and ID_FONT_BOLD, and it maps WM_APP + 2 and WM_APP + 3 to OnAnswerZero. OnCmdMsg is overridden so that the keypad's ids go through OnKey before the base sees them. OnInitialUpdate styles m_labelOutput field by field: Arial at size 11, yellow on black, underlined, italic, bold, bordered and sunken. It then sets the formula edit's colour, 5-pixel margins and FormulaLimit and creates m_tooltip; before the label it calls a private PutFramesBeneathControls that hardcodes the tab and group ids. Balloons go through CBalloonHelp::LaunchBalloon with a page-local icon and options. CDlgCalendarView carries a parallel set: its own FirstSubmenuOf helper, tooltips, fonts and edit commands.

I want a common base, CCalculatorPage, between CResizableFormView and both pages. It should own the edit, font and tooltip commands together with m_bViewTooltips, m_nFontSize, m_bFontBold and m_tooltip. It also takes the keypad routing in OnCmdMsg, the Host()/Item() helpers and the frame z-order helper. That helper now takes the ids as a list, because the two pages frame different controls. The base also provides the output-line and input-line setup, a ShowBalloon wrapper, CentreOf for a window's centre, and shared InputNormalColour/ErrorColour. I could instead keep the copies and pull out free functions. But message maps, member state such as font size and the tooltip control, and the OnCmdMsg override only belong together on a class, and both pages already are views of the same kind. So a base class is the natural fit.

The page must tell the base which edit is "the" input line, so CFlnView overrides InputLine() to return m_editFormula. The edit commands, however, act on whichever of the page's edits has the focus: a variable, x, or the formula. The header's comment about that needs an override hook I still have to finish. The app messages get names, WM_VALIDITY_CHANGED and WM_VALIDATION_CHANGED, in place of raw WM_APP offsets. I need to confirm the senders in the valid-edit control use those same values, or OnAnswerZero stops firing. The EndOfText caret constant probably moves into the base with the edit commands, so I drop it here, but I have to check that nothing left in this file still uses it.

There are edge cases. SetUpOutputLine must reproduce exactly the label styling removed here, or the output looks different. SetUpInputLine must keep the margins and the formula length limit. ShowParseError still reads m_nFontSize for the balloon anchor, and that member now lives in the base. ShowBalloon takes a timeout: 0 for the parse error, 20000 for verification. It takes an optional parent, the formula edit for parse errors and none for the verification balloon. The tooltip must be created before BuildTooltips runs. That is probably in the base's OnInitialUpdate, which CFlnView calls first, but I will check the order.

Beyond this file, the header drops the removed members and includes, and the calendar page moves onto the same base. It also gains typed enums and named key ids in its tooltip table. The split source files, FlnViewCommands.cpp and friends, probably still define the removed handlers and need trimming.

A test, or at least a manual check, should pin down a few things. Cut, copy, paste, undo and delete-all should work on a focused variable field as well as on the formula. Font size and bold should switch and show as checked in the menu on both pages. The tooltip toggle should hide and show tips, and keypad buttons should still insert text. Parse-error and verification balloons should appear at the same places with the same timeouts.